Keyboard use of the main window is uneven today. The File and View menus can be reached with Alt shortcuts, but the Setup menu and most of the items under Setup and View have no mnemonic, so an operator who works from the keyboard has to reach for the mouse. A second problem is worse: when an AIS message arrives, the notice window and any application window it opens take keyboard focus, so whatever the operator was typing elsewhere gets interrupted. Incoming messages should appear without taking focus, and every menu should be reachable from the keyboard.

In buildMenus the View menu is already created as "&View", but "Setup" and its "Comm" and "Binary Msg Standard" entries are plain labels, and so are the View items "Incoming Messages", "GraphicDisplay" and "Comport Monitor". I add mnemonics: S for Setup; C and B inside Setup; I, G and M inside View. I put M on Monitor and not on the leading C so that it does not clash with the C on Comm, even though the two sit in different menus and a repeat would be allowed. The object names stay the same, so anything that finds these actions by objectName keeps working. Tests that compare action text, however, will now see the ampersand, and I need to check them.

The focus problem lives in aisMessageToShow. It beeps, creates frmAISMessage_ lazily, fills it with showNotice and calls show(). If the notice names an application window and a binary payload is present, it also opens that window through OpenApplicationWindow, or re-shows it if it is already open. Qt activates a top-level window when it is shown, which is why the operator loses the keyboard. The fix is to set Qt::WA_ShowWithoutActivating. The attribute stays on the widget, so it only has to be set once, right after each window is created. Setting it inside the lazy-create branch covers the notice window. For application windows, I set it where the QPointer in applicationWindows_ is empty and gets filled. If the operator closes a window and it is deleted, the QPointer goes null, and the next message sets the attribute again on the new window. I chose this over calling activateWindow on the previous focus widget afterwards, because that would still flicker and could race with the window manager.

One edge case: OpenApplicationWindow might return null for some window kind. The existing code already calls open->show() with no check, so I am assuming it always returns a widget. That assumption is probably sound, but I should look at it. A window the operator reopens from a menu keeps the attribute too. That seems fine, because the operator can still click it to focus it.

For tests, I want a check that after a message arrives, the window that was active before is still QApplication::activeWindow, and that the focus widget has not changed. That check should run both for the notice alone and for a notice that opens an application window. A second test should confirm that each menu action's text has the expected mnemonic.